Some messages arrive with a text part whose Content-Transfer-Encoding says base64, yet its body is plain readable text. Today such a part is decoded as a base64 attachment, which garbles it or loses it. When the block is plainly not base64, the part should be kept as text, and the log should note it per message.

At present `handle_empty_line` starts a base64 attachment whenever `base64_pending_` is set, whatever the part's type. To tell text from binary I need part-level state. That means adding `text_part_`, which is true when the part's Content-Type is text or there is none. It also means adding `text_declared_`, for when the type explicitly says text. Both belong in the header-state struct, and the members are declared next to the other MIME flags. Like the other flags, they must be saved and restored in `keep_or_take_mime_state`, reset on each boundary in `take_boundary`, and set from Content-Type in `mime_scan`.

I judge only text parts, so a real binary attachment is never reinterpreted. I judge by looking ahead at most 64 KB and cutting at the next boundary delimiter, with a check for a delimiter right at the start. Passing `text_declared_` lets the heuristic weigh an explicit text type more strongly. Reporting happens only when `writing()`, so that each such part is logged in the write pass and not on every pass. The rendered-body path gets the same report through findings. Tests should pin a text/plain part labelled base64 holding prose, a real base64 text part, and a non-text part, which still becomes an attachment.